The long sound effects benchmark reports only the longest frame after the entry and which frame that was. When a variant is slow, I can't tell whether the cost lands on the frame that reads and decodes effect 2, the frame that first plays it, or the frame that resumes it after the halt. Another frame may also be longer and hide them. Each of those three frames should get its own min/median/max timing column. The header comment should also describe the scenario as it actually runs: play, halt a second later, resume a second after that, then 8 more seconds.

Each variant runs in a child process. `Measure` drives the episode through `RunFrames` at 60 frames a second on the virtual clock. After the entry's frames it makes three more calls. The first runs 60 frames and plays effect 2 inside its first frame. The second runs 60 frames and halts the effect. The third runs 480 frames and restarts it with `StartSound` from where it stopped. `RunFrames` times every frame, counts it in `o.frames`, and keeps only the longest wall time and its frame number. The table is built from that longest frame, the CPU time, the resident and peak memory, and `longestAt`.

The scenario is already play, halt a second later, resume a second after that, then 480 frames, which is 8 seconds. The header comment instead says "played and halted" followed by "10 more seconds", so it gets rewritten to match the code. I'll also note that the run count is whatever `argv[1]` asks for, with three as the default, and list the new columns in the comment.

I need timings for three specific frames. The first is frame 2 counted from the entry's. By the comment on `RunFrames`, each frame begins with ClearDrawTarget, where the platform reads and decodes what was loaded, so that is probably where effect 2 (the second in the list) gets read. The second is the first frame of the play call, and the third is the first frame of the resume call. `longestAt` alone can't give these. If a different frame is longer, all three disappear from the report. Keeping a full vector of every frame's time per run would work, but it costs more to carry across the child process boundary than three doubles. So `Outcome` gains `readingMs`, `playMs` and `resumeMs`.

For the play and resume frames I give `RunFrames` an optional `double* firstMs`, defaulting to null, and store the frame's time there when `frame == 0`. That frame's timing already includes the `first` callback, the same way a script command would run, so the value is the cost of the call plus the rest of that frame. The entry's call and the halt call pass nothing and behave as before. The reading frame is not tied to any call's first frame, so I capture it by the global counter: when `o.frames == 2` after the increment, record `readingMs`. That check only works because `o.frames` keeps counting across all the calls within one `Outcome`.

There are a few edge cases. If a run fails, `!o.ok` skips it before anything is pushed, so the new vectors stay the same length as the others. If the entry somehow ran fewer than two frames, `readingMs` would silently take a later frame's time from the play call, because `o.frames` keeps counting across the calls. In practice the episode's 10 seconds of frames cover frame 2.

In `main`, three more vectors collect the values and go through `qvbench::Spreads`. The header line gains three titles and the separator row grows to eleven cells. The row format string gains three `%s` to match. The argument order must line up with the column titles: reading, then play, then resume. To check the result, I'll run the binary with a small run count and confirm three things. Every row has eleven cells. The three new columns hold nonzero spreads. The play and resume frames come out at least as long as the frames around them whenever decoding really lands there.